The same small helper, which turns a path into the absolute, system-separator form that user-facing messages show, is copied privately into several source files, and one place writes the expression out inline. Collapse these into one shared definition so every message names files the same way.

In this file an anonymous-namespace nativePath takes a path, makes it absolute with QFileInfo and converts it with QDir::toNativeSeparators. keepUnfinished uses it twice: for the name a running copy was kept under, and for the running path that could not be moved, followed by the error in full-width parentheses. The lesson session and questionnaire document each carry an identical private copy, and the questionnaire code also spells the same expression out inline in its load-failure and save-failure messages. If one copy ever changes, messages would start naming files in different forms.

I am placing one declaration in the exchange header, next to the other file helpers, and its definition with them; that file then needs QFileInfo included. I drop the local copies and call exchange::nativePath at each site. This file probably gets the exchange header already through keepAside's collaborators, but I still need to check that it includes it. QFileInfo may no longer be needed here either, so that include is worth a look. Behaviour should not change at all, so a test only needs to pin down that a relative path comes back absolute with native separators.